When someone uses "Print to File", the job's report says the job printed but not where the file was written. Since the default name is made plain (".xsessionrc" becomes "xsessionrc") and goes in the Documents folder, the person and anything reading the reports cannot easily find the result. Each report for a file-printed job should include the path the document was saved to.

In the print-to-file path, `print_to_chosen_file` writes the document to `target` and calls `printing_finished(file)` when the write succeeds. Nothing ties the chosen destination to the job, so the "job N printed" report carries no location. I plan to record the target against the job in hand right after `printing_finished`, using something like `job_path(job_in_hand(), target)`. The reporting code can then append a `path=` field. I'm recording `target` and not `file` because `target` is what the error message already names as the destination. I still need to check that the recorded string is the escaped form the reports expect. A space in "Year end" should come out as `%20`. Recording only on success keeps failed writes from claiming a path.

The existing test for the Documents default needs reports switched on. I'll construct `Helper` with `--report`, wait for seven messages, and check message 3 and message 6. Message 3 should give `path=…/Papers/Year%20end.pdf` for job 1. Message 6 should give `path=…/Papers/xsessionrc` for job 2. Together these pin down the Documents-folder default, the plain name, and the escaping.